The synthesis benchmarks claim that the 15-proton case gives 32,768 lines with no two on the same position. That is not true with the constants as written. With only two decimals, sums of the couplings fall on a coarse grid, and many lines coincide. The benchmarks therefore never time the worst case, where every line stands apart, and they favour any method that gains from merging lines. I want constants precise enough that the lines really are all distinct. The calculate-command benchmark should run on exactly the same values as the synthesis benchmarks.

Right now `h15()` sets fifteen proton constants with at most two decimals, such as 0.31, 0.77 and 1.13. `h15n6()` sets six nitrogen constants with at most two decimals. The comment promises 32,768 lines with no two at the same position. I think that promise fails. Every line position is a signed combination of the constants, so it lands on a grid tied to 0.01. The spread of the constants is bounded, which leaves far fewer grid positions than there are combinations. By pigeonhole, many lines must collide. Any summation that merges lines by position then gets an easy case, and the benchmark reports timings for work that a real spectrum of distinct couplings would not allow.

The fix is to give every constant ten decimals, chosen so that no combination repeats. I keep each value close to its old one, so the display range, sigma and general shape stay comparable to earlier runs. Only the coincidences go away. I also rewrite the comment to say why ten decimals are there. Adding random jitter at run time would make the benchmark non-reproducible. Fixed literals are better.

`BM_calculate` has a second copy of the same numbers, typed as strings into the host's boxes. If I updated those strings by hand, they could drift from the `SynthesisInput` helpers. Instead I build the box map from `h15n6()`. The fixed G, Sigma and NoPnts entries go in first, then each coupling is formatted with `snprintf` at "%.10f" under the names H1 to H15 and N1 to N6. Ten decimals matches the precision of the literals, so the text should parse back to the same doubles. That makes the command path and the direct synthesis path time identical inputs. A 32-byte buffer is plenty for these magnitudes. I need `<cstdio>`, `<map>` and `<string>`. I still need to check that `setBoxes` accepts a `std::map<std::string, std::string>` as well as the braced list it took before. The existing check after the loop stays in place: no errors, no notices, `HCount` of 15 and `NCount` of 6. That check confirms that the generated names and values were all accepted.

The fast-synthesis test covering the largest cases should get the same ten-decimal lists, so it exercises the same data. A test should pin down the claim itself: merging the fifteen hydrogen lines over a wide window must leave exactly 32,768 positions. If someone later rounds the constants back, that test fails instead of the benchmark quietly getting cheaper.

The remaining edge case is locale or formatting trouble in "%.10f". Probably the engine parses plain decimal text, but the `HCount`/`NCount` check would catch a rejected box in any case.